Downloaded files that are meant to be run arrive without execute permission, so a downloaded program or script cannot be started until someone marks it executable by hand. When a download is marked as executable, the finished file should come out runnable. A file system that has no permissions must not turn the download into a failure.

The final check on a complete file is `refuseWebPage`. It fails with `kWebPageError` when the file begins like an HTML document. `DownloadJob::fetchOne` installs it as `request.check`, but only when `options_.refuseWebPages` is set. Nothing gives the file execute permission before it takes the target's name. I could add a second hook next to `request.check`, but that hook already runs on exactly the complete file at exactly the right moment. So I am widening it into `finishComplete(complete, refuseWebPages, executable)`. `fetchOne` then always installs it and passes both options, and the web-page refusal still comes first.

For `executable`, I add an execute bit for owner, group and others only where the matching read bit is set, so a file that is not readable does not become runnable. If reading the status fails, or `fs::permissions` fails (for example on a file system without permissions), I ignore the error and still return success, because the file is complete. Tests should check three things. A file readable by owner only gets only `owner_exec`. HTML content is still refused when refusal is on. Web pages pass when refusal is off.